When several plugin instances share the user presets in one settings file, the preset dialogs can act on something other than what the user confirmed. Saving a new preset can land in a slot another instance has just taken. Overwriting or deleting a preset can hit a different preset, or recreate a deleted one, if another instance changed that slot while the dialog was open. The user should get exactly what they confirmed, or nothing. When the preset has changed elsewhere, they should see a clear message saying so instead of silently losing someone else's work.

Today createPresetFromDialog looks for a free user slot under the settings file lock and then releases it. Only afterwards does it take the controller mutex and the file lock again to fill that slot, revert the preset being left and save. Between those two holds another instance can write into the same slot, and this instance will then overwrite it. renamePresetFromDialog renames and calls saveCurrentPreset without checking whether the slot still holds the preset the user was asked about. deletePresetFromDialog marks the slot deleted in the file on the same blind assumption.

The create fix is to look for the free slot and write it in one hold of the lock. I'll move the whole operation into ParamController::createUserPreset, taking the mutex and the file lock once, and return a PresetWrite outcome of written, notWritten or noFreeSlot. The editor then only reacts to that outcome. I won't just widen the editor's lock scope around the existing code. The controller already owns refreshUserPresets and the file name, so the overwrite and create paths can share that logic there. The file lock type also becomes ScopedSettingsLock wherever it is taken, in the editor as well as in ParamController and ParamManager. I expect that lock is meant to hold against other processes and not only other threads, but its definition still needs a look.

There is one subtle case in create. The free slot the file reports may be the current slot, when another instance deleted the preset this instance is showing. Reverting the current preset from the file would then wipe out what was just captured into that slot. So I'll capture the live values into a separate copy first, do the revert, and only then put the copy into the slot and make it live and current. The copy is taken with captureInto, then captureCurrentValues and makeLive are used, so no undo record is made.

For overwrite and delete, the dialog needs to remember what it asked about. That means the slot index and the preset's text as this instance knew it at the time, available through getPresetTextForConfirmation. At confirmation, isConfirmedPresetInFile reads the slot's text from the file and compares it. A file that cannot be read counts as not holding the confirmed preset. overwriteUserPreset does the check and the save under one lock hold, and it also refuses if the slot is no longer current. It returns changedElsewhere, and the editor then shows a new showPresetChangedElsewhere banner naming the action ("overwritten" or "deleted"). Delete does the check inside its existing lock block and returns early, skipping the host notifications. When the dialog has no presetIndex, both paths keep their old behaviour: rename renames if needed and then saves the current preset, and delete acts on the current preset.

In rename, updateHostDisplayIfIdle now runs whenever the name differs, which matches the old behaviour for the plain save path. The dialog classes and the code that opens them must fill presetIndex and presetText through the controller, and ParamManager needs getPresetText and readPresetTextFromFile.

Tests should use two controllers on one settings file. One case: instance A opens the delete or overwrite dialog, instance B deletes or replaces that slot, and A then confirms. The file must be unchanged and A must get changedElsewhere. Another case: B takes the last free slot before A creates, so A gets noFreeSlot. A third: B deletes A's current user preset and A creates. The new preset must land in that slot with A's live values intact. Finally, a normal create and overwrite must still return written.